When the tests run as root, the ones that drop to nobody refuse to run if the build folder is somewhere nobody can reach, such as /root. In that case they should still run, because a build under /root is common in containers and CI.

Today closed_to_nobody takes both the game folder and the program path. It walks up from each of them, and the first ancestor without others_exec ends the check. The tests that drop to nobody then fail at the ASSERT_EQ, and the message tells the user to move the build and TMPDIR. The game folder lives under TMPDIR, which a user can easily choose. The build folder is harder to move, and it often sits under /root.

So I drop the program path from closed_to_nobody. It only walks up from the folder, and the message mentions only TMPDIR. For the binary, I add copy_for_nobody. It copies VERMIX_EXE into the game folder, overwriting any earlier copy, and sets the copy to 0755. The folder above it has already passed the check. The test then calls game.use_program with the copy. The copy comes after the check and before ReadOnlyDataFolder chmods game.path() to 0755 and data to 0555. Other callers of closed_to_nobody probably need the same update. The ReadOnlyWorkingFolder and ReadOnlyDataFolder tests should pass as root when the build folder is under /root.